The library should record, for each prepared stage, the hash of the stage file itself, so the player can tell which stage is playing for a song. Stages checksummed before such hashes were kept have none. They should get their hash the next time a prepare finds them already cached, without reconverting anything. Without that, older libraries never report a playing stage.

Right now the test checks that a second prepare converts nothing, reporting one song already cached, and that the relisted stages match. Nothing yet checks that the library knows each stage by the hash of its file. The library needs to store that hash per stage and answer `playing_stage` for a song's hash with the hex of that stage's file hash. Rows written before the column existed will hold NULL. So the cached-stage path in prepare, the one that skips conversion, also has to fill the hash when it is missing. I prefer that to a schema migration that hashes every file up front. A migration would read every stage at open time, while filling on the next find only hashes the stages a user actually prepares again.

The test should hash the standard stage file with `vaz::hash_file` and expect `playing_stage` to return `named.hex()`. It should then NULL out `stage_hash` directly through `with_database` to mimic an old library, and expect an empty string. After one more prepare of the same song, edition and difficulty, the hash should be back and equal to the file's. That proves a cached stage is backfilled rather than left empty.